The code and its logs refer to the "fresh start and run" feature by an unclear name, "Zodaz Azid & Edu", which no user ever sees. The alert is titled "Fresh Start and Run". Docs, comments, log lines, error text and test names should use the name users see, so readers can connect the code to the UI.

The comment above ProgramLibraryPresenter describes how it mirrors the "Program Library" source of the feature. It pauses the machine, sets the pending flag and opens the browser at the assets root. On a pick it hands the file to the loader and resumes unless the feature takes over. Throughout, it calls the feature by that unclear name. The title users see in the confirmation alert is "Fresh Start and Run", so I'm using that wording here. Where the prose reads better in lowercase, as with "unless a fresh start takes over", I'm using "a fresh start". Only the wording changes; the behaviour the comment describes stays as it is.

The same name also appears in the action-menu comments and in the bridge's system_log lines. A test, DocumentPicking.ZodazAzidAndEduAsksFirst, carries it in its name. The bridge's failure message is garbled text as well, so it needs a readable wording too. The bridge media test asserts the exact log strings, so it has to expect "[EmulatorBridge] Fresh Start and Run file: …" and "Prepared clean state for Fresh Start and Run". Code identifiers such as pendingMagicLoadAndRun and prepareMagicLoadAndRun keep their names. I still need to search the project for any other place the old text remains.